Scripts on the gauge station have no way to get at the measurement log today. Someone has to open the window, and there is no plain output to feed into other tools. The program should be able to write the log as CSV and exit without ever opening a window or a link. Users should be able to limit the output to a time range (`--since`, `--until`) and to one setup file (`--setup`), and to choose one row per part or one row per value (`--format wide|long`). A bad or incomplete command line must be rejected with a clear reason, not half-run. The help text should describe all of this.

CommandLine currently answers only window questions: mainWindowOptions, asksForHelp and asksForVersion. The usage text lists the view switches, SETUP-FILE, --help and --version, and nothing else. I want a separate query, exportLog(), that returns nothing when the line uses none of the export options. That way main can call it right after the help and version checks and, when it returns a value, hand off to a runner before QApplication is built. Ordinary launches then stay on their present path untouched.

The parsing is table-driven. Each option name maps to a member pointer into ExportLog. `--setup` has no pointer because it fills a std::optional<QString>, and I need to tell an absent setup apart from an empty name. Each option takes the next word whatever it is, since a file name may start with "-". Every word on the line is checked. A word no option takes is reported as "not an option of --export-log", which means mixing /LVDT or a setup file into an export line is an error. Any repeated option is an error. An option at the very end with no value is an error and stops the scan. Only the first of these mistakes is kept. If export options appear without `--export-log` itself, that message overrides the others, because it is the real problem. I record the mistake in the struct instead of printing it, so the runner decides how to report it and what to exit with. I leave checking the ISO times and the wide/long values to the runner as well, which keeps this class purely about words.

Tests should pin down these cases: nullopt for a line with no export options, a "-"-leading file name accepted as a value, a trailing option without its value, an option given twice, a stray word, `--since` without `--export-log`, and `--setup ""` giving an engaged but empty optional. The usage text gains the option block as well.